Direct pixel access on 24- and 32-bit sections reads and writes the section's memory. GDI may batch output, so a pixel drawn through SetPixelV, or anything drawn on the memory device context that gets handed out, may not have reached that memory yet when the next direct read or write happens. The object should always see GDI's drawing before it touches memory directly. GetPixel and SetPixel should also stay cheap enough for a loop over every pixel of a camera picture.

Today, after GDI draws, the class calls GdiFlush in fixed places: in LoadFromHandle after the BitBlt, in Create after MakeSection, and in RefreshIfChanged before RefreshBytes. GetPixel and SetPixel are out-of-line calls, and DirectPixel is a member function. Nothing tracks whether GDI output is still queued when a direct access begins. So a SetPixel that falls back to SetPixelV (for a palette-index or palette-relative COLORREF, or with direct access turned off), or drawing by a caller on the memory DC, can race a later read of the section's memory. Calling GdiFlush on every direct access would fix that but would cost a call per pixel. So I want a gdiOutputPending_ flag. Whatever lets GDI draw without flushing afterwards sets it. DirectUsable checks it, and the inline fast paths drop to the slow path, which flushes first.

In this file, Clear resets the flag, and the existing flush points call a FlushGdiOutput helper. That helper should call GdiFlush and clear the flag, so that a flush in any of these places also re-enables the fast path. The slow paths and every accessor that hands out the DC still need to set the flag, and I need to check them. A test should set a pixel through GDI, read it back through the direct path, and get the new colour. It should also check that Clear leaves no flag pending.